Copying a bitmap duplicates all of its pixels at once. Photos copied for a frame, an undo step or the full-size preview therefore cost a full extra picture in memory, and tens of megabytes of copying, even when neither copy ever changes. A copy should share the source's pixels until one of the two is written. Whichever side is written, by any writing access, the other must keep its picture exactly. Conversions and resizes must give the same result whether or not the pixels were shared. The tests should pin this down for every kind of write.

Today `ScanLine` and `Bits` hand out `data_.data()` directly, whether const or not, and `Assign` makes an independent copy of size, format, palette and pixels. That is simple and correct, but every copy pays for the whole buffer immediately. The photo copied into a frame, the undo snapshots and the preview all do this. Most of these copies are never written, so the copying and the memory are wasted.

I want `Assign` to share the pixel memory and detach lazily. The non-const `ScanLine` and `Bits` will go through a `WritableBits` that gives the bitmap its own buffer if it is shared. The const overloads will go through a `ReadBits` that never detaches. Callers only ever copy through `Assign`, so a reference-counted buffer behind it keeps the API unchanged. Asking every caller to avoid copies would spread the same concern across the frame, document and undo code. I will also expose `SharesPixelsWith` so tests, and code like `ScreenCopy` and the preview, can tell whether memory is actually shared. It returns false for an empty bitmap, so two empty pictures do not count as sharing.

The hard part is every path that writes pixels without going through `ScanLine` or `Bits`. The canvas, `SetPixel`, `SetSize` (growing taller or wider, or shrinking), `SetPixelFormat` to each format, `SetSizeForOverwrite`, the new `MakeForOverwrite` and `SwapPicture` all need to respect sharing. Resizes and conversions read the old pixels while building new ones, so on a shared buffer they must read the shared data and write into a fresh buffer, never convert in place. The overwrite paths reuse the buffer when it is large enough. That reuse has to be limited to a buffer this bitmap owns alone. Otherwise the other holder sees garbage. A conversion to the format the picture already has changes nothing, so it may keep sharing. That is the only write allowed to leave the two still sharing. The header promises that a pointer from a writing access stays valid and private until the next `Assign` from or to that bitmap, so writing twice must not detach twice.

The tests belong in the bitmap test file. One helper reads all bytes through the const `Bits`, so the check itself never triggers a detach. Another fills a 7 x 5 picture in a given format with varying bytes. For indexed formats it adds a 16-entry palette and keeps the values below 16, so narrowing to Indexed4 or Indexed1 stays meaningful. The first test crosses four source formats with each kind of write, applied to the copy or to the source. It checks that the untouched side keeps its bytes, its 7 x 5 size and its format. If the two still share afterwards, the test requires equal formats and bytes and a write name beginning with "to ".

The second test checks that shared and unshared pictures give identical results. It converts an owned picture and a shared one from each of four formats to each of four formats and compares bytes and palettes. It then shares again and resizes both to 4 x 8, so a resize that reads from shared memory is also covered.

The frame code's screen copy and the document preview are meant to rely on this sharing. Their own tests check that a Device-format photo is shared and other formats are converted. Those call sites still need a look so they copy through `Assign` and do not touch writable pointers needlessly.